The recorder preview tests have become long and repetitive, and they are slow to read. Two tests start the same preview process and check overlapping things. Two others repeat the same setup: a hand-polled preview with the shared block mapped the way the capture tool maps it. The file also carries helper code and assertions that other tests already cover. I want a shorter suite that still pins down the same behaviour. That covers the placeholder image, the preview process following the dialog's target, the handover between preview and recording, damaged frames being skipped, and images served from another thread.

The file now has a ToolView class. It opens the block file named by the Recorder, maps kPreviewBlockSize bytes shared, and unmaps them in its destructor. It also has a picture() helper that copies a pixel vector into a QImage, used only once. pollSkipsDamagedFrames and previewImagesFromAnotherThread repeat the same five lines. Each copies fastTimings, sets previewPollMs to 600000 so nothing polls on its own, calls startPreview("m0", 640, 360), and maps the block. previewProcessFollowsTheDialog and handOverBetweenPreviewAndRecording each build a rig with a preview process and walk part of one lifecycle.

For the mapping, I'd rather not keep a class with a hand-written destructor. A function that returns a std::shared_ptr<unsigned char> with a munmap deleter owns the mapping just as well. It is null when open or mmap fails, so QVERIFY(block) keeps working, and callers use block.get(). The descriptor is closed whenever the open succeeded, mapped or not. On top of that I add a helper that starts the hand-polled preview on a RecorderRig and returns the mapped block. Tests then reach the Recorder through rig.recorder, which probably needs a check that the rig exposes it that way. The scaler test can fill a QImage with setPixel directly, so picture() goes away. uniform() can compare against pixel(0, 0) inline. <cstdlib> is no longer needed here, but <memory> is.

The two process tests become one story. The preview starts for m0, gets a frame, and is retargeted to w1. A recording then starts on w3 and takes the preview over. The recording's arguments carry the block name, the 640x360 size and "--preview-on 1". The first preview process exits having received "target w1" and then "stop". When the video stops, a second preview process starts with "--target w3". After stopPreview, a new recording on m1 gets "--preview-on 0", and no third preview process appears. Merging changes one expectation. In the old handover test the preview process never saw a retarget, so its input was only "stop". Now it is "target w1", "stop". I also add a final wait for the second preview process to exit, so its end is checked rather than assumed. That test uses exited() as a call, where the old code read it as a field. The rig's run record has to offer that, which still needs a look in the shared test support.

Some assertions can go because they are covered elsewhere or follow from others. I drop the magic-word check after mapping, and previewSerial == 1 and previewTarget == "m0" right after the placeholder starts. The placeholder's alpha check can read rec.previewImage() directly over 640x360 in steps of 7. The provider comparison can compare the served image with rec.previewImage() in one line. The reader's own header checks belong to preview_block_test, and a comment says so.

One edge case needs care. "The same frame is not taken twice" was a separate poll after the first one. I keep it by polling twice right after publishing, then requiring the serial to be 1. A second take would show up as 2. The refused oversized header must still leave the 4x4 image in place. After a stop and restart, polling must not bring the old frame back.

What the suite should still pin down: the exact preview command line, including --parent with the rig's pid. Also the exact recording preview arguments at their fixed positions, the command sequence each process receives, the serial steps, and that the thread test keeps working through the new block handle.